Operators type unit names in their own way, such as "mA/m", "kV/m", "T", or a micro sign before "T", often with stray spaces around them. The program only knows its own spellings, so these typed forms are reported as unknown units. Typed names should map to the program's names so that lookup and conversion work.

Today LookUpUnitScale matches a unit name only against the program's own names, such as "m A/m", "k V/m" or "Tesla". Any other spelling gives Quantity::Unknown, and ConvertUnits then returns nothing. The cause is not a missing unit. It is that operators write the same units differently. I could teach LookUpUnitScale every alternate spelling, but that would mix input tidying into the scale table. So I add a separate step, CanonicalUnitName, that trims spaces and tabs from both ends and swaps a short fixed list of typed forms for the program's names. Any other text comes back trimmed, and LookUpUnitScale still decides whether it is known.

The micro sign can arrive as UTF-8 (C2 B5), as Latin-1 (a single B5 byte), or as Greek mu (CE BC), so all three map to "uT". Matching is exact and case-sensitive. Callers that take operator input probably still need to call the new function, and I should check where that happens. Tests should cover each mapping, trimming with tabs, an all-blank input giving an empty string, and an unknown name passing through unchanged.